Swapping the outer bytes of 24-bit pixels (blue-first to red-first and back) is about to sit on a hot path: uncompressed TIFF output will assemble each strip from the bitmap's rows by swapping every row into a separate buffer. Today the swap handles only five pixels per step, whether it works between two buffers or in place, and it doesn't use wider registers where the processor has them. It should be noticeably faster in both cases. It must still produce exactly the bytes of the plain loop and never touch memory past the given pixels.

Today swapOuterBytes hands as many pixels as it can to swapShuffled when haveShuffles says SSSE3 is present, and the plain loop takes the rest. swapShuffled reads 16 bytes, reverses each of the first five 3-byte pixels with one pshufb, and stores all 16 back. The 16th byte is stored as it was read, and the next step or the plain loop overwrites it. That is why it never writes past the pixels and why it also works when dst equals src. The cost is one shuffle per 15 bytes. In place there is a hidden price too: every load starts at the last byte of the store just made, and such a partly overlapping load can't be forwarded from the store buffer, so each step probably stalls on the one before.

The new user makes the cost matter. The TIFF writer's uncompressed path will call swapOuterBytes once per row, from the bitmap into a separate strip buffer. So the between-buffers case is the one to speed up first, and the in-place case should stop paying for the overlap.

For separate buffers I keep the 5-pixel scheme as a fallback and put a wider one in front of it when the processor has AVX-512 VBMI. One vpermb over 64 bytes covers 21 pixels (63 bytes), and the 64th lane maps to itself, the same trick as the 16-byte version. The loop runs only while 3 * done + 64 <= 3 * pixels, so its reads and writes stay inside the pixels. swapOuterBytes then carries done forward into the SSSE3 step and the plain loop. The SSSE3 count has to be added to done, not assigned to it. The 64-byte version is only worth using between buffers, because in place its 1-byte overlap would bring back the forwarding stall. I gate it on dst != src and on a separate havePermutes check for avx512vbmi and avx512bw, cached in a static like haveShuffles.

In place, I switch to 16 pixels a step. All three 16-byte vectors of a 48-byte block are loaded before any is stored, so no load starts inside a store just made, and in place still holds. Output byte j comes from input byte 3 * (j / 3) + 2 - j % 3. Each output vector is an OR of pshufbs, with masks that zero the lanes belonging to other input vectors. Only seven of the nine mask combinations are non-empty, and the first and last output vectors each draw on two inputs. I could use this block form between buffers too. But there the 5-pixel version has no stall to avoid and costs one shuffle per 15 bytes against seven shuffles and several ORs per 48. So I keep both kinds and choose by dst == src. A dst that only partly overlaps src was never really supported and is probably not a caller's case, but that still needs a look.

The interleave masks were built by a static struct local to interleaveShuffled. I move their construction into one shared ShuffleMasks, built once through masks(), next to the new swap masks. Both use the same j-indexed formulas, and both are read through one maskAt helper. maskAt uses an unaligned load because the shared struct no longer promises 16-byte alignment. The file's header comment should then speak of 5 or 16 pixels a step rather than bytes.

A test should compare swapOuterBytes against the plain loop on random data. It should cover pixel counts from 0 through well past 21 and 16, so every step size meets every remainder, both in place and between distinct buffers, and at odd starting offsets. It should put guard bytes after the pixels and check they are untouched. On the TIFF side, uncompressed files written through the new strip path should hold the same pixel bytes as the scanline path.